When a table is made over a header row that the user already typed, any header cell holding a number takes its column name from the library's raw rendering of the value. It does not use the text the cell actually shows through its number format. A header of 0.25 formatted "0%" or 45000 formatted "d mmm yyyy" therefore names its column something other than "25%" or "15 Mar 2023". Structured references the user writes against the visible header then fail to match, and other applications disagree on the names. Column names should come from the formatted text, honouring the workbook's 1904 date system.

Today `add_tabledef` collects each header through `shown_text`, and for numbers that calls `number_text`. That helper asks the style manager whether the cell's format code is a date-time format. If it is, the value goes through `append_serial_datetime`; if not, through `append_number`. So the format code only chooses between "date-ish" and "number-ish", and the code itself is never applied. Percentages, thousands separators, currency, fractions, scientific notation, and the exact date layout are all lost. The date path also ignores whether the workbook uses the 1904 epoch. The column name then differs from what a user sees in the cell, and a formula like `SUM(Rates[[15 Mar 2023]])` cannot resolve.

The fix is to render numbers through the real number-format engine. `numfmt::shown_text` takes a code, a value and the date1904 flag, and returns the displayed text. When there is no style manager I fall back to `numfmt::general_text`, which is the honest default for a cell with no format. I could have extended the existing date/number branch with more special cases, but that would amount to a second, partial formatter. Reusing the engine keeps table headers consistent with every other place that shows formatted text, and it removes the dependency on `value_text.h`.

The epoch matters, so `shown_text` and `number_text` need a `date1904` parameter. `add_tabledef` reads it once from `workbook->is_date1904()`, guarded for a null workbook, and passes it down for every header cell.

Formula results cached as `cached_datetime_t` need their own rule. Such a result carries its date-ness in the value, not in the cell's format, so the cell may well be formatted General. If the cell's format already is a date-time format, I format through it as for any number. Otherwise I show the built-in date form: "m/d/yyyy" when the serial is a whole number, and "m/d/yyyy h:mm" when it has a fractional part. The whole-number test uses `std::floor`, hence `<cmath>`. This keeps a date result looking like a date rather than a bare serial. Cached doubles go through the same `number_text` as plain numbers. Strings, booleans and errors keep their current text.

Several edge cases need attention. The General format should produce sensible text for large values like 1e20. Negative numbers under sectioned codes should pick the right section. Zero under a third section like `"zero"` should show that text. Codes with padding (`_(`) or fill (`*`) leave spaces, and I need to check how those read as names. The duplicate-naming logic still compares case-insensitively against the rendered text, so two headers that render alike now collide and get numbered suffixes.

Tests should build a table over headers formatted "0%", "#,##0.00", "d mmm yyyy" and "General". They should assert that the resulting column names are the rendered texts and that a structured reference by the date header resolves. An interoperability test should have another application read the file back and agree on the names. A separate sheet of numbers, each beside its rendered text across many format codes, would confirm that the engine matches what LibreOffice shows. A case with a 1904 workbook should pin the epoch handling.